Two end-to-end tests between two devices prove less than their names promise. The server-crash test checks only that items survive on both devices. It never confirms that the server's own store kept what was copied around the crash. The image-and-file test is an empty placeholder that only skips. I want the crash test to also show that the server stored the new events. I want the object-storage test written out in full: a captured image and a captured file should arrive on the second device with their type, their link or name, and byte-exact clipboard content.

Today aServerCrashLosesNothing counts history rows on each device before the crash and expects exactly two more on each afterwards. One item is copied while the server is down and one after the restart. That proves the devices agree, but a device could keep its own copy while the server's database silently drops an event. The crash test exists to catch exactly that. So before calling m_backend->crash() I record how many events the server's database holds. At the end I require at least that many plus two. I use "at least" rather than an exact count because other event types may be written alongside each copy. An exact figure would tie the test to server internals it does not care about. Reading the database file directly needs the backend to expose where its embedded SQLite store lives, and a helper that counts rows in its events table.

The object-storage test currently contains only a comment and a QSKIP. Filling it in needs a way to press the history screen's "Capture image from clipboard" and "Capture file from clipboard" buttons. I add a helper that opens the history tab and clicks at the buttons' positions, stacked at the bottom right. That is coordinate-based and fragile. So I leave the QSKIP in place at the top for now and write the full body below it. Once the button positions are confirmed, removing that one line activates the test.

For the image, I build a small gradient PNG in memory rather than a flat colour. Any recompression, channel swap or resize on the way then changes the pixels visibly. I identify the item by the SHA-256 of the bytes, which is what itemWithHash looks up. The flow is to copy on the first display and wait for the item to exist on the first device. Only then do I press capture, so the click is not racing the clipboard watcher. Then I wait for the item on the second device. There I check the content type is IMAGE and the preview text is an https link on the backend's host. Finally, the second display's image/png paste must decode to the same image as the original. I compare decoded images, not raw bytes, because the receiving side may re-encode the PNG while keeping pixels identical.

For the file, I write a uniquely tagged text, repeated so it is not trivially short. It goes into a file under the temporary directory, with spaces in the name to exercise URL encoding. I put it on the clipboard as a text/uri-list entry with the CRLF terminator that format expects. The hash is of the file's contents, not of the URI. On the second device the row must be FILE_REFERENCE and keep the original file name.

The subtle part is the second clipboard. The receiving device downloads the file and offers it as a local file URI. Right after the row appears, that URI may not be there yet, so I poll the uri-list paste until it yields a non-empty local path. Then I open that path and compare its bytes with what was written. A failed open reports the path, which makes a wrong download location easy to diagnose.

Besides the backend accessor and the capture helper, the history-file side gains the server event counters. It also gains a count of queued outbox entries on a device, which is probably useful for neighbouring tests. Each wait uses the existing arrival limit, so slow object storage fails clearly rather than hanging.